The per-opcode table test runs every one of the 256 opcodes once from a reset core and checks only the cycle count. It never checks where the program counter ends up. An opcode that decodes with the wrong length, or a jump that lands in the wrong place, still passes. The test should also check each opcode's resulting program counter against what the data sheet says.

Today the test loads the opcode followed by two zero bytes at 0100h, sets the PC there, steps once and compares the returned cycles with kCycles. Its comment promises only that the PC stays "inside the code space it can reach", and nothing asserts that. Because the operand bytes are all zero, the expected PC can be worked out cheaply. Most instructions fall through to 0100h plus their kLengths entry. A relative branch with offset 0 ends up at the same address whether it is taken or not, so conditional jumps need no flag setup. AJMP and ACALL (low nibble 1) take their page bits from opcode bits 7–5 with a zero low byte. Because 0100h lies in page 0, the target is (opcode & 0xE0) << 3. LJMP and LCALL go to 0000h, and so does JMP @A+DPTR, since both A and DPTR are zero after reset. RET and RETI pop zeros from a fresh stack, which probably holds zeros and needs a check.

I'd rather compute the expected PC in a small helper than add another 256-entry table. It reuses kLengths and spells out the few exceptions. I'll rename the test to say it checks the next address, and rewrite the comments to describe the rules.